SMB1 reply signing currently copies the whole reply, together with the signing key and NT response, into a scratch buffer just to hash it. For a 64 KiB read reply that is a large copy. If that allocation fails, the reply goes out unsigned. Signing should hash the pieces where they already are, so it never needs the extra memory and never drops the signature.

Right now sign_reply builds a tb1s_buf holding the signing key, sign_resp and the whole reply. It calls tb1s_md5 on that buffer, wipes it and frees it. If mac.oom is set, it clears the signed flag and the signature field and sends the reply unsigned. The crypto module already has an incremental MD5 (md5_init, md5_update and md5_final over a tb1s_md5_ctx) that HMAC-MD5 runs on, but it is declared only in the module's private header. I'll move those three into the public crypto header as tb1s_md5_init, tb1s_md5_update and tb1s_md5_final, and change their definitions and tb1s_md5 to match.

The HMAC code that calls the old names probably needs renaming too. I still need to check that.

Since the final step wipes the context, which held the key, the manual wipe goes away. Exposing the streaming MD5 is cleaner than a one-off vectored digest.

A test should check that the signature is unchanged for a reply both with and without sign_resp. It should also cover a reply of 64 KiB.